The data-folder option dialog is the one modal window that skips the navigator's dialog runner. It is hooked in through a callback at window registration and calls exec directly, so tests that script dialogs through the runner cannot drive it. If nothing registers the callback, the option menu silently does nothing. The navigator should show this dialog itself, through the same runner the other modal dialogs use.

Today QtNavigator::ShowOptionDialog calls optionDialog_ only if one was set. The registration code sets it to a lambda that builds a SelDataDirForm from session() and folderPicker() and calls dialog.exec(). That bypasses dialogRunner_, which RunDialog uses and which tests replace. The range, department and print windows are already built inside the navigator and go through RunDialog. I'll do the same here: construct SelDataDirForm in ShowOptionDialog over QApplication::activeWindow() and hand it to RunDialog. Then SetOptionDialog, the OptionDialog alias, the optionDialog_ member, and the lambda with its includes in the registration file all go away. Keeping the callback and only swapping exec for the runner would still leave the option menu dead whenever nothing registers it.

While I'm in here, ShowRangeDialog and ShowDeptDialog are identical apart from the dialog type. I'll fold them into a private RunFilterDialog template that returns logic().chosen(). It is declared in the header and used only in this file, so instantiating it here is enough. The header can also use the ColourChooser alias, which probably comes from sales_charts.h. A test should script the dialog runner and check that the option menu reaches SelDataDirForm with nothing extra registered. It should also check that the range and department dialogs still report whether a filter was chosen.